The hotel testbed builds Poco MongoDB documents from JSON by itself, through libbson and the dbaccess BSON converter. Other mailbox tests already have a shared helper that does the same job. This duplicate conversion path, and the testbed's direct dependency on libbson, should go away. The testbed's JSON-document behaviour should stay the same and come from one place, so the test fixtures stay consistent and easier to maintain.

Today HotelTestbed::document parses the JSON string with bson_new_from_json. On failure it throws std::runtime_error with "bad test JSON: " followed by the libbson error message and the input. Otherwise it converts the result with DBACCESS::BsonToDocument and destroys the bson_t. To do this the file includes bson/bson.h and dbaccess/bsonconvert.h, and they exist only for this one function. I want document to become a one-line forward to MAILBOXTEST::Doc from mailbox_testutil.h. Then both includes can be dropped, and JSON parsing is defined in one spot.

This fits the wider cleanup, where the peers are losing their hand-rolled accept loops and send loops in favour of a common listener and SendAll. I need to confirm that MAILBOXTEST::Doc accepts the same extended JSON as before and still fails loudly on bad input. The exact error text may differ, so any test that matches on "bad test JSON" needs a look. I also need to check that the testbed target links against the library providing mailbox_testutil. A test should pin down that a known JSON document still comes back with the expected fields, and that malformed JSON still throws.